One person must get one placeholder however the detector wrote the name. Today, initials written together and the same initials written apart come out as two people. In "As B.R. Donald showed, the method holds; B. R. Donald later doubted it." the two mentions get different placeholders, and so do "C.G. Levey" and "C. G. Levey". This is common in citations and signatures. It splits one person across placeholders, which confuses readers of the anonymized text and breaks consistent restoration. Joined initials should read like spaced ones. When no whole name is known, every spacing of the same initials and family name should resolve to the form met first.

`parse_person_name` takes the words from `words_of` and folds each one. `is_initial` counts a word as an initial only when it is a single letter: one ASCII byte or one UTF-8 character. A word like "B.R." or "C.G" is therefore probably one word that is no initial at all, while "B. R." gives two initials. The two spellings parse differently. There is a second gap: `remember` stores only names marked `whole`. A name made of initials and a family name leaves nothing behind, so a later "B. R. Donald" has nothing to resolve to.

I'll fix the reading first, before folding. A word whose pieces between periods are each one letter becomes separate initials: "B.R." turns into "B." and "R.", and "C.G" turns into "C." and "G". Several words must stay whole. A single-letter word stays as it is, because I only split when there is more than one piece. "Dipl.-Ing." stays because its pieces are longer than one letter. An empty piece, as in "B..R", stops the split. A piece must start with a letter (ASCII alphabetic, or any non-ASCII lead byte) so that numbers like "1.2." do not turn into initials. Splitting `written` keeps the lower-case particle check, which compares `written.front()` with `words.front()`, lined up word for word.

Next comes memory. When a name is not whole but has given entries, I record its surface under a key built from the given parts plus `family_core` of the family name. A separator byte that cannot occur in text sits between them. I use `try_emplace` so the surface met first wins and later spellings do not overwrite it. This is a separate map beside `known_`. I don't want to add these names to `known_`: that map means "whole names", and the salutation and single-bearer logic rely on it.

For lookup, `whole_name_of(surface, salutation)` keeps its current behaviour first. The whole-name path moves into an overload that takes the already-parsed `PersonName`, so I don't parse twice. Only when that path finds nothing, and the name is neither whole nor without given parts, do I check the initials map. If the stored surface equals the queried one after `normalize_surface`, I return nothing, because a name should not "resolve" to itself. A real whole name still wins over the initials fallback. So "M. Schröder" keeps resolving to "Maximilian Schröder" when he is known.

The header has to change as well. It needs the new map member, the overload's declaration, and updated comments. The comment on `add_known` should no longer say that only whole names are remembered. I also need to add `<cctype>` for `std::isalpha`. One thing still needs a look: whether callers other than these, such as `add_mention`, reach `remember` in a way that now starts filling the initials map unexpectedly.

Tests should run the pattern stage on real sentences and check the placeholders. "B.R. Donald … B. R. Donald" should give one placeholder. "C.G. Levey and M. Okafor … C. G. Levey" should give two people, with Levey's mentions shared. The existing Schröder sequence (whole name, "Herr Schröder", "M. Schröder") should stay a single person. A direct parse check should confirm that "B.R. Donald", "B. R. Donald" and "C.G. Levey" each give two given entries and are not whole. The salutation test probably also needs each mention placed where it stands alone, so that a bare family name is not taken from inside a longer name found earlier.